Opening the history tab with a full history of up to 200 consultations is slow: every title and preview is copied into the list control, and the list and its scroll bars are drawn again after the page appears. The tab should fill quickly and be drawn once. A refresh that fails partway, for example when memory runs out, must still leave the list drawing and showing the rows it had, matching the history the program holds, rather than an emptied or mismatched list.

Today RefreshHistoryList pauses drawing, deletes all rows, then builds a "[type] title" string and a preview for each entry and inserts both. The test for a failed refresh makes that concrete: a subclass on the list waits for LVM_DELETEALLITEMS and then fails the next allocation, which lands in the first row's title string, so the list is left empty and the test only checks that redrawing comes back on. I am making the rows hold no text. The list will ask for a row's column text through LVN_GETDISPINFOW, answered from app.history with each string cut to the buffer it offers. I am also moving the refresh in ShowPage ahead of ShowWindow, so the page is filled while hidden.

After this, probably nothing after the delete allocates through our code, so failing an allocation there would no longer throw and the old hook would test nothing. The subclass keeps only its watch on WM_SETREDRAW. The test arms FailNextAllocations(1) just before the refresh instead, so the failure falls on reloading the history, before the list is touched.

The risk in the new design is a mismatch. Rows are only indexes into app.history, so if the history were replaced while the old rows stayed, or the reverse, the list would show the wrong texts or stale counts. The test should therefore begin from a real snapshot: save one entry, refresh, save a second, then make the refresh fail. It should expect the std::bad_alloc, drawing switched back on, one row, app.history still holding one entry, and that row reading "[chat] ¿Fiebre?". This confirms that the list and the snapshot it reads from still agree.